After a process forks, the child keeps reporting its parent's process start time in the lock records it writes. Another instance then takes that child for a reused process number and breaks a lock the child still holds. Each lock record should carry the start time of the process that actually writes it.

Right now `LockRecord::mine()` reads the start-time field from `processFields(::getpid())` once and keeps it in a function-local static. A forked child inherits that static from its parent, so it reports the parent's start time next to its own pid. When something checks whether the pid in a lock record still belongs to the same process, it compares that start time with the live process's. For the child they differ, so the holder looks like a reused pid and its live lock gets broken.

Caching per pid would fix the fork case. But it brings back shared state for little gain, because the process-fields read is cheap next to taking a lock. I'll just read it on every call and keep the "0" fallback when the field is missing. There's no static anymore, so the fork problem goes away.

A test should fork after a first `mine()` call and check that the child's record has its own start time, not the parent's. It should also check that another instance doesn't treat the child's held lock as stale. The exact test setup still needs a look.